The list-view benchmark reports timings only. It says nothing about how much heap a filled list keeps per row. Add a figure for the memory a list of kRows rows holds, so that changes to row storage, such as keeping a selection model in step, show their memory cost beside their speed.

Today the benchmark builds a list with makeList, fills it with the random rows, syncs the view and times several walks, the last one reading the highlight. Nothing measures memory. Row storage is changing elsewhere: selection models now hold the highlight, and the views show tooltip and font roles for moved rows. So a bytes-per-row number is wanted. I'll use glibc's mallinfo2().uordblks, the bytes currently allocated. It is cheap and covers allocations in the malloc arenas, including the texts, but not large blocks served by mmap, which mallinfo2 reports in hblkhd instead. It is glibc-specific, so the benchmark probably only builds on Linux, which still needs a check.

To get a clean delta I reset the existing list first, so its memory is released. Then I take the reading, rebuild with makeList, fill and syncView, and read again. The result is divided by kRows and printed in the same column style as bench::report. Allocator caching can make the figure slightly off, but it is stable enough to compare runs. The delta is unsigned, so if the second reading were lower the result would be garbage; a fresh fill should always grow the heap.